A photo on an EMF page is shrunk when a bitmap beside it is odd. That neighbour may be a valid but very tall bitmap or a header claiming far more pixels than its data holds. The odd bitmap eats the page's pixel budget at its header size. A bitmap should count only at the size it is actually drawn at, and a bitmap that is left out should count nothing. Good images should then stay at full size.

Right now bitmap_pixels and the per-bitmap sizes take each bitmap's size from its header. A header claiming 2,000,000 x 100 over a few bytes of data, which decode_dib then refuses as malformed, still takes most of the page's budget. So does a 1-bit 32 x 1,300,000 strip that is drawn reduced to one image's height. Either way the photo next to it gets reduced for nothing. A JPEG or PNG image also has its own dimensions, and the header's may not match them.

I want the budget to count what is decoded. That means asking the decoder, via the new dib_source_size, for the size it would decode: the image's own for JPEG or PNG, and none at all for bitmaps it refuses. I won't try to guess from the header here. The comments on BitmapPixels and BitmapSize need to say "draws" rather than "carries", and should drop "left out" as a reason a page gets reduced. Tests should pin down several cases. A photo beside a tall bitmap or beside a bogus header stays at 2000 x 2000. Two bitmaps that exactly fit the budget stay whole. One pixel over, only the larger one is reduced.